The `record` command only records links that are live at the moment they are submitted. A link whose room is not live fails at once. Nothing is printed for files that a task opens later, for example after a reconnect. Users want `record --wait` and `record --monitor` to keep such links waiting and record each live when it comes, as the window already can. Every new file's path should appear as it starts, with progress and the duration counted from the first real recording. When a waiting link never records, the exit code should still say why.

Today `RunRecordCommand` calls `OnSubmitClick` for each link with `ResolutionNotice::kMessageWithCause`. Any resolution other than `kLive` becomes the first failure, and the loop moves on. For a live link it waits for an outcome. It then compares `view.Recordings()` against a local `started` count: a new entry means its path is printed and `recordingSince` is set, otherwise the last failure becomes the exit code. The progress loop runs only when `started > 0`. It ends when every recording has ended, when the duration is up, or when a stop is requested. The view class that collects all this is defined inline in this file.

That shape assumes a file exists right after submission. With waiting tasks that no longer holds. A link that is not live now gets a waiting row and no file, and no failure either. A task that reconnects or records the next live opens a new file long after the submit loop is done. So `started` can't be the signal, and printing paths only in the submit loop would miss later files. I'm moving the view into its own header so the task code and this command share it. It keeps a queue of files not yet printed, whether every task has ended, the list of all files, the failures, and how each task ended.

The submit loop builds submit options. If `commandLine.waitMode` is `kNone`, the option is to tell; otherwise it is to wait, and the wait mode is passed to the task. A non-live resolution counts as a failure only when telling. To spot a start failure I compare the size of `view.Failures()` with a running `failedStarts` count. A successful submission may legitimately add no file, so checking the recordings can't tell failure from waiting.

After submission, one loop does everything. It prints each new file as it arrives. The first file sets `recordingSince` and the first progress time. `--duration` is measured from the first file, not from submission; a wait of hours must not use up the limit. On a terminal the path is printed over the progress line, padded and followed by a newline, so the progress line comes back underneath it. Progress is printed only once something records. The loop ends when every task has ended, the time is up, or a stop is requested. The final newline is printed only if there was a progress line to end. `PrintProgress` now takes plain file names, since the ended flags no longer live per recording.

The exit code keeps its old priorities, with `recorded` standing in for `started > 0`. A new last branch covers the case where nothing was ever recorded. If a task ended because the TLS libraries are missing, that code is used. If a task ended as stream-not-started or gave up, I return `kStreamNotStarted`. The first such end wins. `kInterrupted` still comes before the new branch for a stop before anything recorded. One edge case remains: with `--wait` and nothing live, the loop only ends when the tasks end or a signal comes. That depends on the waiting task ending itself, which belongs to the task code.

`OnSubmitClick` has to accept the options struct, and the window's callers need to pass theirs. The view needs `TakeNewFiles`, `AllEnded`, `Files` and `Ends`. Tests should check these cases. A non-live link without a wait mode still exits with its resolution code. With `--wait`, a non-live link gives no failure. Paths from a reconnect are printed. The duration is counted from the first file. A waiting task that ends without recording maps to the right exit code. Ctrl-C before any recording gives `kInterrupted`.